A file name or argument that contains a line feed can split the error or warning line that `Tessalin --render` (and the other commands) print on standard error. Each of these lines should always stay a single line, so anything reading the output sees exactly one line per message.

In RunRender, critical and fatal Qt messages and the final "Tessalin --render:" error both pass through tsl2::PrintableMessage before going to stderr. That function escapes control bytes, but it keeps line feeds. So when the error quotes a path or a command-line argument that contains a newline, the message spans two lines. That breaks the rule stated in the comment here: the command's one line of error stays the only thing on standard error.

I don't want to change PrintableMessage itself. It probably keeps line feeds on purpose for other callers, such as multi-line output. Instead I'll use OneLineMessage, which calls PrintableMessage and then replaces each remaining line feed with a backslash-n. I'll use it at both stderr sites in this file. The export command and tessalin-check need the same replacement. A test should run the commands with a line feed in a file name or in an option value, and check that stderr holds exactly one line containing the escaped text.